The counter-mode pass and the HMAC over the cipher text are written out four times: for encryption and decryption, in both the legacy and the current block format. The copies are nearly identical but not quite, since decryption must MAC each chunk before it is overwritten. Any fix to one copy can miss the others. I want a single shared step that all four paths use. The output bytes, the error reports, the MAC check and in-place decryption must stay exactly as they are. Blocks spanning several chunks need test coverage in both formats.

Today, OldCryptoV1::Encrypt, OldCryptoV1::Decrypt, EncryptCurrent and DecryptCurrent each contain the same loop. It starts the HMAC and walks the data in kChunk pieces, calling crv_detail::CounterModeXor for each piece and feeding the cipher text to the MAC. Then it finishes the MAC into a 32-byte buffer. A start or finish failure is reported as an OpenSslFailure naming "HMAC-SHA256". A failure inside the loop names "AES-256 counter mode". The legacy paths use m_counterSchedule and the current ones m_dataSchedule. Both pass m_mac and advance m_nonce as the running counter.

The only real difference between the copies is ordering. Encryption XORs first and then MACs the output it just wrote. Decryption MACs the input chunk first and then XORs, because with in-place use the output overwrites the cipher text. Getting that order wrong in one place would break in-place decryption for just one format. That is the kind of drift four copies invite. So I want the order expressed once, with a comment saying why.

I'll write one free function in an anonymous namespace. It takes the AES schedule, the HMAC object, the counter, a direction, input, output, length and a 32-byte MAC out-parameter. A free function fits better than a member because the legacy class and the current class hold their own schedules and MAC objects. Passing them in lets both formats share the code without adding a relationship between the classes. For the direction I'll use a small enum, not a bool, so each call site reads as kEncrypt or kDecrypt. Inside the loop, the cipher pointer is the output on encryption and the input on decryption. The MAC update goes before the XOR when decrypting and after it when encrypting. Both sit in one short-circuiting condition, so any failure still reports "AES-256 counter mode", and the HMAC start and finish failures keep their "HMAC-SHA256" label.

The callers stay thin. Encryption copies the MAC after the cipher text and sets *outLength as before. Decryption still copies the stored MAC out before the step runs, so in-place use keeps working, and it still compares with CRYPTO_memcmp and returns kHmacMismatch. One small ordering change: on decryption the MAC is now finished before *outLength is set. A failing HMAC finish therefore leaves *outLength untouched, where before it had already been written. That only affects an error path, and callers probably shouldn't rely on the length after a failure, though I'll check. A zero length works as before: the loop doesn't run and the MAC covers nothing.

I'll check that kChunk and OpenSslFailure are visible where the helper sits. The helper goes between the digest code and the legacy section, so both formats can reach it. It takes the counter as a plain 16-byte array, which is how m_nonce is already passed to CounterModeXor, so no member types change.

The test should push a block through several chunks plus a ragged tail in both formats. It should compare the encrypted bytes against the model blocks for legacy and current, to pin down the encrypt-side order and the counter carrying across chunk boundaries. Flipping a byte in a middle chunk must give the MAC-mismatch code. Decrypting in place must restore the plaintext, report the right mode (1 for legacy, 2 for current) and return the original length. That covers the decrypt-side ordering the shared step exists to protect.